The `unpacking.emplace(...)` call in `install` does not follow the project's formatter layout. Its arguments sit aligned after the opening parenthesis, and the lambda body runs past the column limit or wraps awkwardly. It should be reformatted to match the style tool's output so formatting checks stay clean. Behaviour must not change.

Right now `install` builds the console progress line by calling `unpacking.emplace` with `print`, `ProgressLine::Clock::now()`, `ProgressLine::defaultInterval` and a lambda that captures `latest` and returns `formatExtractionProgress`. Every argument is aligned under the first one, right after `emplace(`. That pushes the lambda and its body far to the right. The formatter probably prefers to break straight after the open parenthesis and indent the arguments one continuation level. It also packs `latest.bytes` onto the same line as `latest.files` and `latest.totalFiles`, leaving only `latest.totalBytes` on the next line.

This is whitespace only. The arguments, their order, the capture list and the call to `formatExtractionProgress` stay the same, so the progress output and `showUnpacking` work exactly as before. I'd rather run the formatter than hand-tune the layout, so the result matches what CI expects. Other files may be reformatted in the same pass and still need a look. No new test is needed beyond making sure the build and the existing progress tests still pass.